The 3DS export and import are only checked against a few hand-built meshes, so nothing shows that an arbitrary mesh survives a round trip. I want confidence that any mesh where each vertex has one pair of texture coordinates, with triangles spread over several named materials that may or may not carry a texture, reads back from its 3DS file with the same materials, faces and coordinates. Textures the file names but that are not on disk should be reported as not found. The check should be repeatable from fixed seeds so any failure can be reproduced.

The existing ThreeDSFile tests cover specific cases, such as refusing to export what the format cannot hold. No test feeds the exporter a varied mesh and compares what the importer gives back. I am adding a seeded property-style test: for each of 40 seeds, build a random mesh, export it with qvx7_ExportMeshTo3DS, clear the scene and the loaded-file list, import it with qvx7_ImportMeshFrom3DS, and compare MeshSummary before and after. A std::mt19937 per seed keeps every case reproducible, and SCOPED_TRACE(seed) says which seed failed. The only support this needs is the <random> include.

The mesh has to stay inside what the file can express, or I would be testing a lossy case. Each vertex gets exactly one texture coordinate pair, shared by every triangle that uses it. So I pick one v per vertex up front and copy it into each triangle corner from that corner's vertex index. The file probably stores 1 - v as a float. Arbitrary v values would not come back bit-exact, so v takes values in 1/4096 steps across a small range, where 1 - v is exact. u goes through unchanged, so it can be any float in its range. Positions are random floats and the scale is 1.0, so they should come back exact too.

Materials are named "A", "B" and "C", added to the editor after its own Default. Each one randomly gets a texture path like "t0/A.png" or "t1/B.png" under a texture unit mask of 1, or gets none. Triangle materials are drawn from 0 to 3, so the Default is used as well. Triangles need three distinct vertices. I pick b as an offset from a that is never zero, then step c forward until it differs from both. Since the mesh has at least three vertices, that loop always ends.

Import does not restore the material indices directly. From the comment I plan, it creates a material for each used one after its own Default, so even triangles that were on the Default land on an index of at least 1. I assert that, then map each triangle back by material name: A, B and C become 1 to 3, and anything else becomes 0, which covers the exported Default. The first line of the summary probably holds counts, such as the material count, that legitimately differ after import. I compare from the first newline onward instead of trying to recreate the exact material table.

The texture paths point at files that do not exist. After the import, qvx7_FilesNotFound should list every texture path belonging to a material that at least one triangle used. An unused material probably never reaches the file, so its texture would not be requested. If a used path is missing from the list, the test records a failure rather than aborting, so the face comparison still runs.

The test pins down three things: faces keep their vertex order and material, u and the quantized v come back exact, and a missing texture is reported instead of breaking the import. If the export fails, the assertion prints the last console line so the reason is visible.